The solver's search slows down badly wherever f or a step fails, such as on overflow, division by zero, a Null, or a text that is no number. Every failing operation throws at once, and with On Error Resume Next this can happen on nearly every iteration, so failing points cost far more than passing ones. I want a failing arithmetic step or comparison to cost about what a passing one does. The visible behaviour must stay the same: the same error numbers, Empty read as 0, Strings read as numbers, and a step still failing when its result is used.

Today the operators on Value in this header call add, sub, mul and div and pass the result through numeric(), which raises InvalidUseOfNull on a Null. Any ScriptError from those helpers, such as overflow, division by zero or a String that spells no number, is thrown on the spot. The comparisons return plain bool from order(), which has whole and real fast paths and falls back to compareNumbers, and that can throw too. Abs, Sgn and Int work the same way. So every failure in the search is a C++ exception. In a loop where f fails often, unwinding becomes the main cost, and the chained benchmark, where each x waits on the previous result, should make that latency plain.

My plan is to carry the failure as data. A Num holds either a Value or an error number. The operators take and return Num, and a failed operand is passed on unchanged, so a chain of steps only carries the first error along. The raise moves to where the result is consumed. Converting a Num back to a Value raises its error, so assigning into WorkingState still fails the step with the same number as before. Comparisons return a Truth that is true, false or failed, and reading it as a bool raises. I could instead have caught exceptions once per step, but that still pays for the throw, which is the cost I want to remove.

I also add fast paths so that the common cases never reach the general helpers. A pair that realPair accepts is done in doubles, and a non-finite result becomes Overflow. Integer plus or minus Integer is done in int32 and narrowed to an Integer when it fits in -32768 to 32767, otherwise a Long. Division by whole or real numbers is done in doubles: 0/0 gives Overflow and x/0 gives DivisionByZero. Everything else goes through the general path, which calls the existing helper inside a try and turns a ScriptError or a Null result into a failed Num. That try is entered for rare operands like Strings, but also for operands the fast paths skip, such as a product of whole numbers, a Long, or any Sgn and Int. I leave multiplication without an integer fast path and let mul decide promotion. Abs keeps its double shortcut.

order() now returns 2 when the operands cannot be compared: a failed operand, a Null, or a compareNumbers that throws. Each comparison maps 2 to a failed Truth. One thing I need to check is the error number: a failed Truth raises TypeMismatch when read, so a comparison whose operand already failed with, say, DivisionByZero may report a different number than the old code did. I should compare this against the old behaviour before settling on it.

Other code has to follow. In sweep, the lambdas that index IterX computed IterIdx minus or plus I(n) with these operators, and that would now produce a Num. IterIdx is the search's own whole number, so I switch those to plain integer sums on indexOf(IterIdx), which I pull out of the array helper. Every other user of these operators, and any place that relies on a bool or a Value being returned, still needs a look to make sure it converts where it should.

Tests should pin down a few things. 32767 plus 1 should give a Long and stay an Integer below that. 0/0 should give Overflow and 1/0 DivisionByZero, and a double sum that overflows should fail with Overflow. A Null operand should give InvalidUseOfNull, and a String that spells a number should still add while one that does not should fail. The first failure should flow through later operations unchanged, and storing a failed Num or testing a failed comparison should raise, with the exact error numbers asserted.